The Windows OpenGL context source does not follow the formatting conventions the rest of the codebase is moving to. The opening brace of the anonymous namespace sits on the same line. Members of the per-platform state struct are padded into columns. A long cast is wrapped across two lines. Trivial one-statement member functions take four lines each. I want this file to match the house style already applied to the GLX context, the software engine header and the window registry, so that diffs stay small and readable. No behaviour should change.

The file implements CGLContext for Windows. It has a private SSystem holding the window handle, the device context, the rendering context and the palette. It also has a helper, MakePalette, that fills a LOGPALETTE block from the system palette. The logic is fine. The trouble is layout. `namespace {` keeps its brace on the same line, unlike the Allman style used for everything else here. The SSystem members are hand-aligned with extra spaces, which breaks whenever a longer type is added. The one-line getters GetDeviceContext, GetRenderingContext and GetPalette, plus the CWindow overload of Create, each take four lines to say one statement, and the empty constructor takes three.

The same normalisation is going into the sibling files. In the GLX context, the anonymous namespace brace moves down, the SSystem columns collapse, and the short constructor, destructor and Create forward become single lines. The software engine header loses its column padding, and the Win32 window registry gets indented case labels. I'm applying the identical rules here rather than inventing a local variant. That means the namespace brace goes on its own line, declarations keep single spaces with trailing comments kept short, and trivial bodies fit on one line. The PALETTEENTRY cast in MakePalette now fits the wider line limit, so it no longer needs wrapping.

I have to be careful not to touch semantics. The cast, the offsetof expression, the default member initialisers and the ZP_FAIL fallback for a null window in Create all stay token-for-token the same. Only the whitespace and line breaks move. The comment about hDC being held from Create until Destroy keeps its wording. Functions with real bodies, such as the destructor, LeaveFullscreen and DeletePalette, keep their multi-line form here. Presumably the formatter only collapses bodies that fit on one line, and I should still check whether this destructor qualifies the way the GLX one does.

No new test is needed, since nothing observable changes. What should be pinned down is that the file still compiles on Windows and the existing context tests pass unchanged. Running the formatter again over the file should produce no further edits, which confirms it is stable under the shared configuration.